The hidden web translator in the main form cannot yet drive translation end to end. A driver that sends paced requests through the translator page in the embedded browser is being added. The form itself still lacks pieces that driver relies on. There is no way to turn translation off or to mark results as AI translations. There is no status line for progress, and pop-up windows from the translator page are not suppressed. The result memo wraps lines, which corrupts the line-by-line readback. Some per-run state also survives finalization, so it can leak between sessions and tests.

Right now BuildControls places the fanyiweb browser at the origin of TabSheet13 at 668 by 440. The transresult_memo sits under it with default word wrapping. translateGroupbox is created hidden and holds no controls. translatetimer is made but gets no OnTimer handler, so it fires into nothing. frmMain_Finalize resets sqlCommand and accountFile and swaps out the wide tables, but it leaves the glossary placeholder triples and the online term pairs alone.

The new translator driver in the companion file depends on several of these. readbackTranslatedSubtitle reads transresult_memo's text and splits it only at line breaks, and it says so in a comment. If the memo wraps, visual wrapping could break one translated line into several, and the line indices would drift from the cue indices. So I turn word wrap off on transresult_memo. That is the simplest fix; a splitter that tries to undo wrapping would be worse.

The driver finds the page elements inputdelete, inputoriginal and transtarget through fanyiweb's document, so the browser has to stay live and laid out. Hiding it could stop the page from rendering properly. Instead I move it off-screen to a negative left coordinate at 1009 by 531, probably so the page keeps a desktop-sized layout, and add a comment saying why. The page may try to open new windows, so I bind OnNewWindow2 to fanyiwebNewWindow2, which only sets Cancel. Any pop-up dies inside the hidden browser.

translatetimerTimer is declared in the header, so I wire it to translatetimer's OnTimer the same way initialtimer is wired. Inside translateGroupbox I add two check boxes. no_trans_checkbox turns translation off. ai_checkbox is checked by default and marks the results as AI translations. Both get captions through the A helper, like the other controls. Progress text from the Progress helper needs somewhere to go, so I add a read-only infomemo along the bottom of TabSheet11, below PageControl3. It fits between the page control's bottom edge at 648 and the tab's height.

For teardown, placeholderTriples and onlineTermPairs are global containers filled during glossary substitution and term collection. The test fixture calls frmMain_Initialize and frmMain_Finalize for each test. Stale entries would leak from one test into the next and change what gets substituted. Clearing both in frmMain_Finalize matches how the tables are already reset there.

Tests should check several things. A multi-line batch read back from transresult_memo should produce exactly one entry per source line. Clicking through the translator page in the fanyiweb browser should never open a new window. After finalize and re-init, the glossary state should start empty. ai_checkbox should start checked and no_trans_checkbox unchecked. Someone also needs to check that the pacing in translateAbatchSentence behaves sensibly when translatetimer fires repeatedly. It waits based on requestCounter and baseGap, and it lets the gap count as passed across midnight.